The fixture class TNullSetter publishes only an integer Level. That means the package-info listing is never checked against a published list-of-texts property or its default. Give it such a property, with a non-trivial default, so both the text and the JSON listing of what each class publishes cover that type.

Today TNullSetter, the test package's "Preview faults" fixture, publishes Level as an Integer with default 1, plus the methods Reset and Raise. The pkginfo register tests read that class back in text and in JSON. Nothing in that listing is an rtl::TTextList, so I have no check on how a text-list type and its default get rendered. I'll add a Notes getter and setter backed by a member that starts as {"to do", "done"}. It gets published through RTL_PROPERTY with that same default, so the declared default and the real starting value match.

I'm putting it on the existing fixture rather than writing a new class because the listing tests already walk TNullSetter's published members in order. The new property sits between Level and the methods. The tests need the expected output updated. In text it should be Notes: Text list = ["to do", "done"]. In JSON the default should be the lines joined by a newline, "to do\ndone". A two-element default shows both the separator and the quoting, which a single element would not.